When larkctl has to wait for the mouse because another program (the window, or another larkctl) is busy with it, pressing Ctrl+C does not cleanly stop it. It either hangs until the other program lets go, or it ends without saying what happened. Ctrl+C during the wait, or at any point before anything that changes the mouse has been sent, should end the command with "cancelled; nothing was written to the mouse" and exit code 130. A write or reset that has already gone out should finish and report its real result.

Right now every flow in MouseSession, namely start, arrival and apply, builds an ExchangeLock from lockDirectory_ before doing anything else. That is a per-user lock in the runtime directory, set through setExchangeLockDirectory, and it blocks with no way out. The only early exit is stopping_, which is checked after the lock has already been taken. So a session stuck behind another program cannot be interrupted. Because the lock is per user, it also serialises flows that may not touch the same mouse.

I'm making the lock belong to the mouse. It will be keyed on link_.path() and taken only once findMouse or reconnect has opened a handle. The lock's wait takes a predicate: it sleeps 5 ms and then gives up if stopping_ or the new cancelling_ flag is set. lockMouse wraps that, returns true when no handle is open, and logs when it gives up. requestCancel sets cancelling_, and the CLI calls it from a small thread that watches env.stop. interrupted() maps the state to an outcome: a shutdown gives Nothing, and Ctrl+C gives Cancelled. The header has to include OutsideAccess.h because lockMouse takes std::optional<ExchangeLock>.

The subtle part is where cancellation stops counting. apply checks once more after it reads settings and before the first write frame. After that point the write loop always makes its first attempt, even if stopping_ is set, so a frame that has gone out gets its outcome reported. The tests need to check two things. First, larkctl opens the mouse but sends no frame while the window holds the lock. Second, Ctrl+C during that wait for set, reset and import exits 130, prints the message on stderr, and writes nothing.